Several places in the code each carry their own hand-written loop for reading a file descriptor to the end or writing a buffer out, retrying on EINTR, and the copies differ slightly. A single shared behaviour is wanted so these paths stay consistent and are easier to maintain.

Registry::read opens the registry file and drains it with its own loop. The loop uses a 4096-byte buffer, continues on EINTR, stops at end of file, and throws RegistryError built from failure("cannot read", file_) after closing the descriptor. readWhole in another file has a near copy that sizes the string from fstat. replace has its own write loop even though files::writeAll already exists. I am adding a readAll alongside writeAll in the files namespace that appends until end of file, retries on EINTR, and returns false on any other read error. Registry::read then needs only to check that result and keep its existing close-then-throw path. That path still has to compute the message before closing, so errno is not disturbed.

The other callers have to change as well. readWhole should probably keep fstat only as a reserve hint and clear the string on failure. Earlier it kept the bytes read up to an error, so that is a small change in behaviour to accept knowingly. replace moves to writeAll. Tests should check that a registry file larger than one buffer parses completely, that an empty file parses to no entries, and that a read error still throws RegistryError with the same message.